F5 and Ctrl+R misbehave in three ways. On a page that a form produced, reloading silently sends the form again. When the web process hangs and stops answering, a reload does nothing useful. The page a window stops on after repeated crashes is a bare blank page that gives the user no way back.

Reloading should ask before resending a form. When the process does not answer, it should fall back to the start page. The stopped page should carry its own content, with a link that acts like F5.

Today `reload_by_user` reloads the page, or loads the start page when `has_page()` says the window has none of its own, which covers the about:blank stop that the recovery leaves behind. Nothing records whether the committed page answered a POST, so the engine resends the form without asking. Nothing watches the web process's responsiveness either, so a reload into a hung process just waits.

I'll note the method in the response policy decision for main-frame main resources, keep it in `response_from_post_`, and carry it over into `page_from_post_` on commit. A reload of such a page then goes through `ask_before_resending`, which opens a dialog. I'll hold that dialog through a weak pointer in `resend_dialog_` so the destructor can drop it. Because the page may commit elsewhere while the question is open, I'll keep a `commits_` counter so a late answer sees that its page is gone. A user reload sets `user_reload_pending_`. If `notify::is-web-process-responsive` turns false before the commit, `end_process_then_load_start_page` takes over.

The stopped page comes from `config.stopped_page_html`, loaded by `load_stopped_page`. `is_stopped_page_link` catches its link and routes it to `reload_by_user` rather than the guard. Tests should use the new `dialogs` hook to check the question's text, its buttons and which button has the focus. They should also cover the stale answer after a navigation, a hung process during a reload, and the stopped page's link.